The coordination tab does not cope with small windows. In a narrow window, the rows of controls for the scan, the exclusions and the actions stay on one line. They either run off the right edge or force the window wide. In a low window, the chart asks for height of its own, so the tab scrolls more than it needs to. At the same time the table can shrink to a handful of rows. Empty error and exclusion lines also take up space for nothing.

The tab should stay usable at any reasonable window size. Its buttons should also explain what they do on hover.

Today every control row in CoordinationHome is a plain QHBoxLayout. The scan line holds the "Scan" label, a stretch, the country combo, the unit and the Import/Clear reference buttons, all at fixed sizes. The exclusion line holds a 300-pixel edit, Add, a spacing, Threshold, the list of typed ranges with stretch 1, and Clear. The action row has two such lines: Calculate, Cancel, Deploy, Export and Restore on one, and the two checkboxes plus "Check current plan" on the other. An HBox's minimum width is the sum of its children, so this whole column imposes a wide minimum on the window. Below that width, things clip or the window refuses to narrow.

For width, I'll put each of these lines in its own holder widget and give it a QvWrapLayout (from views/reorderable_wrap.h), with kGap between items and a small line spacing. The spectrum tab is being reworked the same way, so the tabs will behave alike. The stretches go, because a wrap layout flows items left to right and has no use for them. The fixed addSpacing before Threshold also goes, since the gap already separates items. The holder widgets then go into the vertical layouts with addWidget instead of addLayout. Widgets created with `row` as parent get reparented by the layout, so that is harmless.

The exclusion list cannot stay inside a wrapping line. It has an Ignored horizontal policy and used to take the leftover stretch, and in a wrap layout it would just collapse. Instead it gets its own line under the controls with the full width, still clipped and with the full text in its tooltip. refresh() shows it only when there are typed ranges. Likewise _exclusionMessage starts hidden. addExclusion() shows it only when the message is non-empty, and the textEdited handler clears and hides it. That way an empty red line never steals height from the chart.

For height, the chart currently has a minimum of kChartHeight and stretch 3, but it also reports a preferred height. The scroll area takes that into account, so a low window scrolls by more than the real minimums. Giving the chart a vertical policy of Ignored means its height comes only from the stretch, above its minimum. The table's minimum rises from five rows to the header plus kMinTableRows rows. I still need to check that kMinTableRows is defined near kRowHeight with the value I want. A small window should scroll the tab rather than squeeze the table to a few rows.

While I'm in these builders, I'll add tooltips to Import, Clear reference, Add, Clear, Calculate, Cancel, Deploy, Export, Restore and Check current plan. Each one says what the button acts on. Deploy's also says it asks first and that transmitters are synced afterwards with DUV.

One edge case: the wrap layout must report heightForWidth correctly, or the action rows will overlap the table once they wrap. That is worth confirming at a few widths. A test should pin down several things:
- At a narrow width, no child of the scan or action lines extends past its holder's right edge, and the holder grows taller.
- The exclusion list is hidden with no typed ranges and visible with one.
- The message is hidden after a valid add, visible with the error text after an invalid one, and hidden again on the next edit.
- The table's minimum height equals kRowHeight times (1 + kMinTableRows).
- The chart's vertical size policy is Ignored.